The FFmpeg audio encoder only has round-trip coverage: encode, probe the output, check codec, rate and duration. Nothing pins down how it picks a sample format, rate and channel count when the input does not match what the codec supports. Nothing covers how it fails on missing or unknown codec settings, whether a short tail of samples survives a flush, or whether the bitrate setting reaches libvorbis. I want tests for each of these. Sanitizer runs must also stay clean despite a leak inside libvorbisenc that our code cannot fix.

Today the suite drives the encoder end to end through the parameterised EncodeAudio test over all_inputs and checks what ffprobe-style probing reports. That proves files come out decodable. It does not say which output format the encoder negotiated, and that choice is where the subtle logic lives. For each codec the encoder has to pick a sample format, a rate and a channel count from what the codec advertises, as close as possible to the input. A regression there would often still produce a playable file, so the round-trip tests would not catch it.

I want a small table-driven suite where each row gives a codec and an input format, and the expected format, rate and channel count from output_format(). libmp3lame is the interesting codec. It lists S32P, FLTP and S16P, a set of rates starting at 44100 and 48000, and only mono and stereo. So s16 at 44000 should become s16p at 44100. Float mono at 46050 should become fltp at 44100. I note that 46050 lies exactly 1950 from both 44100 and 48000, so this row also fixes the tie to the earlier listed rate. Double 5.1 at 48000 should become s32p, stereo, 48000. aac advertises FLTP and no layouts, so 5.1 must pass through with 6 channels. libvorbis with fltp mono at 22050 should be left alone. Each row also asserts that output_format() hands back a fresh copy per call, and it finishes with open(), so the choice is one the codec accepts.

Then the error paths. A null settings pointer, an empty codec name and an unknown codec name must all throw audio_encoder_queue::error. For the codec cases I check the exact message, "audio encoder: could't find codec", including its current spelling, since that is what callers see today. An empty "audio-sample-rate" currently fails in lexical_cast, so I pin boost::bad_lexical_cast rather than pretend it is wrapped.

For the queue behaviour I go through create_audio_encoder with "vantel/ffmpeg" and libvorbis. A fresh open encoder should pop nothing and have no aux_handle. I push 100 mono samples, probably fewer than one codec frame. Packets must then appear after flush, in strictly increasing pts, so a partial frame is not dropped. A second flush must be harmless, and a push after flushing must throw. A separate test encodes the same signal with libvorbis at 128000 and 320000 bits per second through the existing encode_file helper. It expects the larger file to be more than 1.8 times the smaller, which shows the bitrate setting actually reaches the encoder.

One snag is the sanitizer. libvorbisenc leaks a setup block when it encodes more than two channels. Probably the existing all_inputs sweep already hits this through its vorbis target. The allocation is inside the library, and FFmpeg tears the state down with vorbis_info_clear, so there is nothing in our encoder to fix. Rather than drop multichannel vorbis from coverage or turn leak checking off for the whole binary, I define __lsan_default_suppressions in the test file. It suppresses only "leak:vorbis_encode_setup_init" and carries a comment explaining why, so any other leak still fails the run.

Production code should not need to change for this. The tests describe current behaviour, and the separate logging switch to debug_info elsewhere does not affect what they assert.